Sorting a tree by text costs more memory than it should. Besides its side-by-side copy of the texts, each row's sort key takes more than 16 bytes, once padding is counted. On large trees this per-row overhead adds up. A sort by text should cost no more than the text copy plus about 16 bytes per row, and a test should hold it there.

Today a sort by text builds one key per child: a pointer to its copied text, a 32-bit length and a pointer to the item. With padding that is probably 24 bytes per key, held in a vector that is value-initialized before anything is written. I plan to make the key 16 bytes by storing the child's index instead of the item pointer. The text pointer can share a slot with the item pointer, so once the keys are in order each one can hold its child. A static_assert will hold the key at 16 bytes. The sort should take a span, so its storage can be a plain allocation that stays unset until each key is written. While the keys are being added, I can also note whether the children are still in creation order, so ties can be broken without reading the items again.

The test should count the allocations made by Sort alone. It builds rows in reverse, so the sort has real work to do. It then checks that the first two rows come out in order. Memory is bounded by the text copy, rounded up to whole 32,768-unit blocks, plus 16 bytes per row, plus a little slack. Separately, a sort only moves rows, so rfRowsStale alone should no longer force a recount of TotalVisible. Every caller that changes the count (insert, delete, expand, collapse, Assign) then has to ask for rfCountStale explicitly.